The envelope/piece round-trip fuzz harness no longer compiles: it still uses a bare `payloadLength` that nothing in its scope declares. Fix the harness so it builds again and still checks the payload length bounds and the piece bounds against the parsed envelope.

In LLVMFuzzerTestOneInput, ReadEnvelope fills an `envelope` struct and a `payload` pointer. After that, the harness checks `payloadLength` and passes it to ReadPiece, but no local of that name is declared, so the target fails to build. The length it means is probably the one the envelope carries as `envelope.payloadLength`. ReadEnvelope probably stopped returning the length separately and now stores it in the struct. That is worth a quick look in the envelope header, to confirm the field name and that ReadEnvelope sets it on success.

One option is to declare a local `payloadLength` and copy the field into it. I would rather read `envelope.payloadLength` directly at each use. That way the checks are tied to what the parser actually recorded, and no stale copy can drift from it. The checks themselves stay the same: the length is at least 1 and at most `length - kEnvelopeHeaderSize`, ReadPiece gets that length, and the piece data ends within `payload + envelope.payloadLength`. What matters most is that the harness builds and that these bounds are checked against the struct field itself.